The end-to-end conversion benchmark reports only total time per file. It cannot tell how much of that goes to the plug-in's convert call and how much to our host work around it. We need that split per conversion, so we know which side to optimise.

Right now runPlugin calls lease.convert() in a loop. When the plug-in frees the block because it ran out of room, the loop grows the block and calls again. RunOutcome records retries and tooLong but no timing. I will time only the convert call itself with std::chrono::steady_clock, which is monotonic. I will add the elapsed seconds into a new callSeconds field on every call. Because it accumulates across retries, the reported figure covers all the plug-in's work, including runs that were thrown away. Timing the whole runPlugin would also count our own block copying and growth, which is exactly the host cost I want kept apart.

callOnce then folds outcome.callSeconds into tally.pluginSeconds, next to retries. The report's pluginSeconds has to carry that total out to convertFile's caller. That wiring probably needs a check. The benchmark compares wall time per iteration with pluginSeconds to give plugin_ms and host_ms. A test should check that callSeconds is non-negative and that it grows on each retry rather than being reset.